The GL renderer is meant to draw a device's published frame snapshots on the thread that owns the GL context, without taking the scene lock, while another thread animates and re-renders the scene under that lock. Nothing pins this down today. A drawn frame must always be one coherent snapshot: never a half-updated mesh or a mix of colours. The last frame must reflect the final scene state. Separately, drawing should not rebuild uniform name strings and search a lookup table on every frame and every light. Uniform locations should be fixed once the shader program is ready.

Right now `GLRenderer` resolves uniform locations lazily through `Uniform(name)`. It looks the name up in an `unordered_map<std::string, int>` and inserts the result of `glGetUniformLocation` on a miss. `Draw` and `DrawViewport` call it for every uniform on every frame. For each light, `DrawViewport` also concatenates strings such as "uLightType[i]". So the hot path allocates strings, hashes them and can mutate renderer state during drawing. The set of uniforms is fixed once the program links, so I'll resolve them all in `Create` right after the link succeeds. That includes the per-light arrays up to `kMaxLights`. I'll store them in a plain struct of ints and drop the map and `Uniform` entirely. A lazily built cache is the obvious alternative, but it gains nothing here and keeps a mutable container behind what should be a read-only draw. Every call site in `Draw` and `DrawViewport` has to switch to the stored fields. Any uniform-setting code beyond those two functions probably needs the same switch, and I still need to check for it.

The bigger concern is the threading contract, and I'll pin it with a test in the GL render tests. An animator thread runs 200 steps. Each step takes `SceneLock()`, rotates a frame, flips an unlit flat quad between pure red (even steps) and pure green (odd steps), renders the viewport and calls `device->Update()`. The main thread keeps calling `LatestFrame()` with no lock and draws each snapshot it gets. The pixel at the quad's centre must be exactly red or exactly green. Anything else would mean a torn snapshot or stale mesh data.

A few details matter. `LatestFrame()` can be empty before the first publish, so the loop must skip that case and must not end until at least one frame has been drawn. Unlit flat shading makes exact colour equality a fair check. After joining, one last draw must give green with zero tolerance, because step 199 is odd.